Opening a long branch of the select-object tree is slow when many of its objects share one value, for example a "Ranked By..." wingspan branch or a maker/title branch holding a hundred or more airplanes of equal span. Every tie is broken by comparing the two names in natural order, again and again, and each ranking branch repeats this for the same set of names. Such branches should open quickly and keep exactly the order users see today: by value, then by name in natural order, where "Jet 2" comes before "jet 3" and "Jet 10", with equal names kept in list order.

FillChildItems collects an SChild for each child node and sorts them with the before comparator. Unranked children come first, then the rest by key. When keys are equal, two valued objects are compared with CompareLabelsNatural on their texts. Two unvalued children are compared on label(), and a mixed pair is compared on shown(). A long branch where every object has the same wingspan therefore reduces to a natural-order string sort. That costs O(n log n) calls to CompareLabelsNatural, each of which walks digit runs and letter case. The same names come up again in every ranking branch and in the maker/title branches.

What the names need is a place in natural order, and that place can be worked out once for the whole node list. So I give every object row in the build an index. It is set when AddObjectNode writes the row's first node, reset in BeginObjectRow, and recorded in a rowNodes vector that holds the position of that first node. All nodes of one row carry head.text1, so they share a name, and the new row field on SSelectObjectTreeNode lets a node find its row. NameRanks sorts the row indices by natural name once and gives each row its position. Names that compare equal share a rank. This matters for correctness: a tie still falls through to a.at < b.at, just as it does when CompareLabelsNatural returns 0 today. The ranks live in a mutable cache on the list, because building them is a side effect of a const read.

Ranking every row pays off only when a branch is long, so the ranks are built the first time a branch has at least 64 children (kLongBranch). Once they exist, every later branch uses them, short ones included, since the lookup is then just two integer reads. Short branches that come before that point keep comparing the texts directly. I could precompute the ranks at build time instead, but that would charge every refresh for a sort that most sessions never need. A per-branch cache would repeat the same work in every ranking.

The comparator changes so that any two objects compare by name, whether both have a value or both lack one. The texts are the relevant key in either case. A pair of an object and a grouping keeps the shown() comparison. Children with no row (row < 0) and the case with no ranks yet fall back to CompareLabelsNatural on the texts. The cache counts as valid only when its size matches rowNodes. An empty list never counts as ranked, and NameRanks on it returns an empty vector without harm. One thing still needs a look: whether a node list is ever refilled in place with the same row count, because that would leave the ranks stale. If the list is rebuilt as a fresh object, this cannot happen.

Beyond this file, SSelectObjectTreeNode needs the row field with a default of -1, and whatever copies or creates nodes elsewhere should probably be checked so that non-object nodes keep -1.

A test should build a library with more than 64 airplanes that share maker, title and wingspan, with rows inserted out of order and names mixing "jet" and "Jet" with numbers, so that natural order differs from byte order. It should then check that both the wingspan ranking branch, whose labels carry the "[span] " prefix, and the maker/title branch list the names in ascending numeric order. Such a library is long enough to take the ranked path. The test covers both the prefixed labels and the plain ones.